The DrawBlockTest case that checks frame bits and clamped positions produces an ambiguous-else warning from the compiler around the conditional frame check. It should build cleanly with warnings enabled, and probably as errors, without changing what the test checks.

Inside the per-case loop of TheFrameTakesTheBitsOfTheLastIndexAndPositionsAreClamped, the frame value is read and compared only when c.bits is non-zero. That conditional is a bare if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else construct, so the compiler cannot tell which if the macro's else belongs to and emits a dangling-else warning. In a build that treats warnings as errors, that stops the test from compiling.

The fix is to put explicit braces around the body of the if. Disabling the warning for this file or rewriting the check without the condition would hide or change behaviour. Braces keep the logic exactly the same: with zero bits nothing is read from the stream, and the following ReadBits(8) still has to return 0xA5. The frame-bit-count expectation after it is unaffected. No new test is needed, because the existing assertions already cover this behaviour. Other bare ifs around gtest macros in the file probably deserve the same look.